A scene file saved with a UTF-8 byte-order mark at its start does not load its first record. The mark sticks to the first keyword, so the reader sees an unknown word and the first object goes missing. Such files should read the same as files without the mark. Diagnostic columns on the first line should match what an editor shows.

TextBuffer wraps the whole text and sets the get area to start at the first byte. A leading EF BB BF therefore reaches the tokenizer as the first bytes of the first keyword, so a line like "SPHERE ..." reads as an unknown word. I skip the three bytes only when the text starts with them, by starting gptr past the mark while eback stays at the real start. I considered stripping the mark from the string, but that would shift every byte offset. Keeping eback where it is keeps offset() and the diagnostic's start positions in the same coordinates as text_. A mark anywhere else stays ordinary word content.

The line/column walk counts from index 0, so a mark would add three columns to every first-line diagnostic. It needs to start counting after the mark when the text begins with it. A test should load a BOM-prefixed SPHERE, check its centre, and check the error text "line 1, column 18: expected a number (SPHERE radius)". It should also check that a mark in the middle of the file still hides the word it is attached to.